Several test files each define their own accessor for the shipped modern tables and their own seconds-of-arc helper. Some of the helpers keep the sign and others take the absolute value. The body list is copied between files as well. These should live in one shared place so that the tests stay consistent and do not drift apart.

This file defines a local Tables() that dereferences testing_support::ShippedModernTables(). It also defines an Arcseconds that folds a difference in degrees with std::remainder(degrees, 360.0) and scales it by 3600, keeping the sign. Tt() relies on Tables() to convert UT to TT. Other test files repeat the same Tables() and an Arcseconds that wraps the result in std::fabs, so one name carries two meanings across the suite. That makes it easy for someone to copy the wrong one.

I am moving Tables() into the shared testing-support header. I am keeping two helpers there under different names: Arcseconds stays signed, and ArcsecondsApart is its absolute value. Both the signed and the unsigned callers then keep their behaviour. Here I replace the local definitions with using-declarations for testing_support::Arcseconds and Tables. The shared Arcseconds has the same signed body as the one it replaces, so the equinox and solstice checks should compare exactly as before. The header needs <cmath>. Two of the other test files switch to ArcsecondsApart and to the shared body list.